When the payment popup voids a card approval it took, it rebuilds the void from the tender plus a VAT share recomputed from the order totals. The void should state exactly what was approved: the same amount, VAT, approval number and date, built the way every refund void is built. Card requests should also be recorded before they reach the terminal, and declines recorded afterwards.

Today the popup's VoidCardTender recomputes VAT with VatShare from the amount due and the order's VatAmount. TVanPopupCardService::VoidCard then assembles a CreditVoid request from the tender's Amount, ApprovalNo and PaidAt. If the totals differ from what was true at approval, the void can carry a different VAT than the approval did. I want the tender to keep the VAT it was approved with. TakeCard then builds a TOrderPaymentEntry holding that VAT before sending, and pushes the same entry once it is approved. The void request can then come from the refund service, the way every void is built. So IPaymentCardService::VoidCard takes a ready TVanApprovalRequest, and implementations just forward it.

The scripted test card service in this file has to follow the new signature. It records request.Amount, request.TaxAmount and request.OriginalApprovalNo, so tests can pin down that a void repeats the approved amount, VAT and approval number. Tests should also check that a gate returning false leaves the request unsent and Attempted false, and that a decline is recorded only after a request was recorded.